When a stage is set, the menu cursor positions from earlier play are not reset. Only a placeholder note marks where this should happen, so a menu can open with a stale cursor. The hero's sight overlay and stamp also live in their own globals instead of among the system pictures, even though the shot chip sheets and sight surfaces are meant to be system pictures 64 to 67. Stage setup should reset the menu cursors and size the sight surfaces through the system picture table.

Right now cGameScene::SetStage resets each input state and then reaches a comment that says the menu cursor stack gets reset here once the menu cursors exist. They exist now as g_CursorStack in the frontend menu code, so I can call g_CursorStack.Reset() in that spot and drop the comment. Stage setup then clears the cursors at the same moment it clears input. I need to include the menu header for this. Whether anything else already resets the stack on a stage change still needs a look.

The sight surfaces are moving. g_SightOverlay and g_SightStamp go away and become system picture rows kSysBmpSightOverlay and kSysBmpSightStamp, which are 66 and 67. When m_cSightShape is set, SetStage has to pass &g_SysBmp[...] to ResizeWorkSurfaces, so I also include the system bitmaps header. The scene destructor stops releasing these surfaces one by one. That is probably now the system picture table's job, and I should confirm the table really frees them. The sight overlay test should resize and blit through the table entries and still see dark all around the open hole.